When the program is started from a shell with no display and asked for a window, it should say so in one clear line and exit, not abort. Today there is no clear account of where the window goes. A `--screenshot` run should work anywhere, even with no display. A platform the user names, through `QT_QPA_PLATFORM` or Qt's own `-platform`, must always be respected. Qt's `-display` must count as a display. The choice should follow from the command line and the environment and be testable without starting Qt.

Today the command-line parsing accepts Qt's own start-up options and leaves them for Qt, but it does not remember them. So the start-up path has no way to tell whether the user named a platform or a display. I need to capture `-platform` and `-display` values on the command line. I also need a small value that carries the four environment variables that matter: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET. Keeping it a plain struct with a `fromProcess` constructor keeps the decision a pure function of two values, which I can test with tables instead of a process.

The order of the rules is the crux. A named platform wins first, from the command line or the environment, because Qt is the one to find whatever that platform needs. This holds even for `xcb` with no DISPLAY, where Qt should give its own error, and even for a screenshot. Otherwise a screenshot goes offscreen, whether or not a display exists. Otherwise a window needs some display: X, Wayland, a socket the compositor handed over, or `-display`. Without one, the outcome is "no display", and the caller prints the fixed one-line message and exits with 1.

The unit test should run a table of cases through `parse` and the decision function. It should assert that each case parses as a run, so a parse failure cannot pass silently. Cases to pin down: each display kind alone; none at all; QT_QPA_PLATFORM set to `offscreen` and to `xcb`; `-platform` and `-display` with an empty environment; and screenshots with no display, with a display, and with a named platform. A program-level test should then check the exact stderr line in a bare environment.